The workspace panel sources, the device record parsing code and the test doubles are formatted by hand, and inconsistently. Trailing comments use one or two spaces before them. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Braced initialiser lists are written both with and without inner spaces. Trivial one-statement functions take four lines. The result is noisy reviews and formatting churn mixed into real edits. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what they actually do.

The code already works. In this file, `isOneSet` and `isLeftRight` each compare `test_str` against a literal and return. `onDevicePresetToggled` selects a slot and emits the name signals. `bufferWords`, `keepInBuffer`, `EQ_config_Send_Value_Init` and `EQ_Device_Config_Save` move words between `packDeviceRecord` and the two `eq_signle_config_u` buffers. The problem is only layout. Wrapped arguments are aligned under the opening parenthesis, so renaming a function reflows every following line. The closing namespace comments use two spaces. Braced returns are written `{a, b}`. Some lines, such as the ternary that picks `recordName` or `madeWith`, run past the width the rest of the code keeps to.

I am applying a single mechanical style across the files that change together: this one, the `Workspace` header, the record parsing source and the fake UI in the tests. Trivial functions collapse onto one line, for example `finishDevicePresetNameEdit` and `isDeviceSlot`. Continuation lines get a fixed indent instead of alignment. Long expressions break before a binary operator, so `= packDeviceRecord(...)` and the `|` chain in `recordInt32` start their lines with the operator. Braced lists get inner spaces. Trailing comments get exactly one space before them. The `SlotToggle` enum opens its brace on the same line. I choose a formatter-driven style rather than tidying by hand, because the mixed forms already in the code show that hand tidying does not last. A tool can check the result, and a person cannot.

I could instead keep the parenthesis alignment the header already uses for `onDevicePresetToggled` and only fix the long lines. That would leave the comment spacing and brace-list forms split. It would also keep the reflow problem whenever a name changes. Fixed indentation costs a little visual grouping and ends that churn, so I take it everywhere, including the `connectSlotButton` and `onDevicePresetToggled` declarations in the header, so they match their definitions.

The risk in a pass like this is a token changing by accident. I need to check a few things. Every rewrapped call keeps its arguments in the same order: `packDeviceRecord` with `RecordBuilder::Store` or `Save`, the `slotLimit` calls, and `makeNameEdit`. The `|` and `<<` grouping in `recordInt32` is unchanged, because shift binds tighter than or, so breaking the lines does not alter the value. The `.reached` member access in `deviceRoadStillOpen` still applies to the whole `slotLimit` call. Comments, such as the note on `m_selectedConnection = -1`, keep their wording. The Chinese strings near the top must not be touched, and that only depends on the file encoding surviving.

Other files probably have the same inconsistencies. I am limiting this pass to the ones touched together, so the change stays reviewable, and I will format the rest as they come up or in a follow-up. The project's formatter configuration needs to hold these rules so that editors and any check apply them the same way. I still need to look at whether a format check runs anywhere.

No test can show a change in behaviour, because there should be none. What I need to confirm is that everything builds, that the existing tests pass unchanged (the fake UI's `sendFrame` and `setStatusVisible` only change shape), and that running the formatter again over these files produces nothing. That last check is what actually pins the style in place.